The mouse range setters for X and Y each repeat the same steps: swap a reversed range, then clamp both ends to the screen. The two copies can drift apart, so a fix made to one axis could be missed on the other. Both axes should behave identically and be easy to keep that way, with no change in how either axis behaves.

Right now SetMouseRangeX and SetMouseRangeY each swap minimum and maximum when they arrive reversed. Each then clamps both values into 0 to the screen size minus one, writes them into the mouse's min and max fields, and finally calls Place so the pointer falls inside the new range. The only differences between the two are which fields they write and which screen dimension they use. Because the logic is duplicated, the two axes can silently diverge. I want one helper in the anonymous area near Place. It takes references to the low and high fields plus the limit, and carries the comment that a reversed range is accepted the way the driver accepts it. Each setter then becomes one call followed by its existing Place call.

The order stays as it is: swap first, then clamp. If the clamp ran first, a reversed range that straddles a bound would come out the same, since clamping keeps the two ends in the same order. Values below 0 or above the limit still saturate. A test should set a reversed range on each axis and check that low is at most high. It should also check that out-of-screen values clamp to 0 and kScreenWidth−1 or kScreenHeight−1, and that the pointer is repositioned inside the new range.